When a printer gets a new address and the page sends the printer list again, jobs already waiting for that printer keep trying the old address. They never print until someone steps in, even though the printer with that name is right there at its new address. Waiting jobs should follow their printer by name to the address in the new list and print there, with no failure banner shown to staff.

Today `run_attempt` takes the job's stored `address` and retries it. The only way a job leaves that address is `redirect`, which applies only once `failing_long` says the printer has failed for a long time, and then it sends the job to the next printer of its role. A printer that simply moved is treated as a dead one. So when `set_printers` replaces the list, the queued job stays bound to the old address. I plan to make each attempt first check the current list: look for an entry whose `name` matches `job.printer`. If its `outbox_address` differs from the job's, rewrite the address, store it, and release the job toward the new address. This is not a role redirect, because the printer is the same one. If the name is gone from the list, the job stays put. If the store update fails, I reload the job from the store. Separately, after a failed attempt that cannot have printed, `look_for_moved` can scan for a printer with a known MAC so the list picks up its new address on its own.

The test turns off the old printer and waits until the job has been `queued` twice. It then sets a list that has Cocina at the new address. It must show that the job ends `printed` with `printer` still "Cocina", the new printer got exactly the framed bytes, and the old printer got nothing.